The error-correction benchmark offers only two channels, one substitution and at most two deletions. Neither lets the two words drift far apart. I want a channel that deletes any number of symbols, so the benchmark covers the case where decision searches explore nearly every pair of states.

The bench_channels header builds SFTs for the error-correction benchmark. Today it has oneSubstitution and upToDeletions, which caps the number of deletions. BM_ErrorCorrection chooses between those two with a ternary on state.range(0). A bounded deletion count keeps the two runs of a search close together. So the benchmark never measures the drift-heavy case that the search order now alternates breadth first and depth first to handle. That case is a channel where almost every state pair is reachable but a witness lies a few dives away.

The simplest channel for this has a single state that is both initial and final. For each symbol it has an identity transition and a transition to Epsilon, so every word maps to each of its subsequences. Extending upToDeletions with a huge bound would multiply states for no benefit. The benchmark needs a third channel index, an array of channels and labels in place of the ternary, and new argument rows for channel 2.